When the program logs on to the database with the default account from talirka.ini, nothing tells the user. The main window should show a clearly visible warning, with a hint to set a less privileged account with its own password in [LogOn] User and Password, so that this setup gets fixed.

Today the TForm4 constructor connects the session, applies the canteens and arms the startup timer, and the user never sees which account is in use. I want a helper that looks at session_->conn().params() and returns a warning text, or an empty string when the account is fine. Only when that text is non-empty does the constructor put a red QLabel into the status bar. The label gets a tooltip that names the talirka.ini keys, and an object name, accountWarning, so tests can find it. I place it only after applyCanteens, when the connection is known to work.

The window has a fixed size, and the status bar has room for just one stretching label. So instead of squeezing both, I hide the makerLine label, if there is one, and add the warning with stretch 1. A test should check both cases. With the default credentials, accountWarning exists and makerLine is hidden. With a proper account, no warning label appears and makerLine stays visible.